The ZIP interoperability tests cross-check our archives against Python's zipfile module, but the Python they run is embedded in the C++ test source as long string literals. Each helper writes its script into the temporary directory and then runs it. That Python is hard to read, cannot be linted or run by hand against a suspicious archive, and is awkward to edit, because every line sits in an escaped literal. I want the Python helpers kept as ordinary scripts alongside the test data. The tests should still accept, read and generate exactly the same archives as before.

Right now `pythonAccepts` builds a small script that opens the archive, sets a password if one is given, asserts that `testzip()` returns None and reads every name. It writes that script to `check.py` in the temp dir and runs it. `pythonRead` does the same thing with a `read.py` that writes one entry's bytes to an output file. `ReadsPythonArchivesIncludingZip64` carries the largest literal, a `make.py` that produces `deflated.zip`, `stored.zip`, `zip64.zip` using `force_zip64`, and `zip64full.zip`, which is written after setting `zipfile.ZIP64_LIMIT=0` so that the end record, the locator and the central extras all use ZIP64. The Python logic itself is fine. The problem is where it lives.

I'll move these three programs into real `.py` files under a `zip/` folder of the test data directory. I'll point at them through a `SCRIPTS` constant built from `KIV_TEST_DATA_DIR`, which the corpus-based tests apparently already rely on. I still need to check that this macro is defined for this test target. One alternative the code suggests is to keep the literals and just tidy them. That keeps the escaping problem and still writes files into every temp dir on every call. Another is to use `python3 -c`, as the repository test that checks a saved file does. That is worse for multi-line scripts and quoting. Standalone scripts also let someone run `check.py` directly on an archive while debugging.

Argument order has to stay exactly as it is, because the C++ side passes positional arguments. `check.py` takes the path and then the password. `read.py` takes the path, the entry name, the password and the output file. `make_archives.py` takes the target directory. The password is passed as `''` when it is empty, and the scripts must treat an empty argv entry as "no password", as the inline versions did with `if sys.argv[...]`. The generator has to keep the same data set: `x.txt`, `y.bin` holding `bytes(range(256))*8`, and an empty `e`. It must also keep the archive comment on the plain and stored archives, and `y.bin` must keep its bytes because the test later compares against a `y` it builds itself as those eight repeats of 0 to 255. Changing `ZIP64_LIMIT` only after the first three archives are written also matters. Otherwise the local-only ZIP64 case would turn into the full one.

The script path now goes in single quotes. Before, the temp-dir script path went in unquoted, so a temp directory with spaces would have broken the command. I'm keeping `pythonRead`'s `std::remove` of the output file before the run, so a stale result from a previous read can never pass as success. I'm also correcting its comment. It claimed to write entries under `dir/py/`, but the helper returns one entry's bytes through `py_out.bin`.

Beyond this file, the build or packaging needs a look so that the new `zip/` scripts actually sit in the test data directory wherever the tests run from. The `REQUIRE_TOOL("python3")` guards stay as they are.

For verification I'm not adding new assertions. The existing interop tests should pass unchanged, and that pins down the important part: Python still accepts our output, including password-protected archives, reads entries byte-for-byte as we expect, and still produces all four archive variants for our reader. If a script is missing or its arguments are misordered, these tests fail loudly and do not skip, which is what I want.